When a working file such as temp.pks cannot be opened, the user is told why only when another session holds the folder. If no lock and no lock file can be had in the folder, or the file is a symbolic link or has a second name, the user gets no explanation. The only hint left is the generic advice to check that the directory is write enabled, which is misleading. Each of these refusals should be explained in the text window and the log. When the other session's lock cannot be checked from this machine, the user should be told which lock file to remove once that session has ended.

Today say_if_folder_in_use does two unrelated things. First it says, once, that a folder's file system keeps no locks, taken from take_unlocked_folder. Then, only for iostat::folder_in_use, it reports that another session works there. Units::open will now refuse working files in two further ways: folder_not_held, when neither a lock nor a lock file can be had, and not_own_file, when the file is a symbolic link or a regular file with more than one link. take_unlocked_folder is replaced by take_unchecked_lock. So the "keeps no locks" notice no longer applies. The function needs a broader name and must cover all three statuses. I'm renaming it to say_if_working_file_refused and returning false for any other status, as before.

The not_own_file message names the whole path. The other two name the folder with a trailing slash and the file's leaf. One small fix: the leaf now comes from the path that was actually used, which falls back to the raw path when absolute() fails. The old code took the filename from the absolute result even when that call had failed. The folder_in_use case adds the remove hint only when take_unchecked_lock gives a path, and take_unchecked_lock empties itself after use. The caller in open_fitter_file has to use the returned bool to drop the write-enable advice. It should say the alt-path refusal only when that status differs from the first. Tests should cover each of the three messages, the lock hint appearing once, and the write-enable advice appearing only for ordinary failures.